Brambleton can find and fix misplaced content, but it cannot install a download. Players still unpack archives by hand and guess where each file goes. They can overwrite a file of the same name, or add an object whose ID is already taken. We want `--install ARCHIVE|FOLDER...` to produce a plan. Each file should be named by its download and its entry inside it, with a destination and a verdict: install, clash, refused or skipped. The plan should be printable as sentences or as JSON, together with any downloads that could not be read. The result should be one journaled change that `--history` lists and `--undo` takes back.

This file turns plans and the journal into words and JSON. It has no notion of an install plan yet. Its `kWrite` case in `stepText` prints "Install " followed by `step.from` verbatim, because until now `from` carried a single player-readable description of where the bytes came from. That no longer holds. `Step` is gaining a separate `entry`: `from` becomes the download (an archive or a folder), and `entry` becomes the file inside it. The write sentence should therefore show the download through `nameText` and then the entry, joined by a » sign. The runner joins the journal record's `from` and `entry` with the same » sign (without `nameText`), so the plan and the journal will read alike. I keep the two parts separate on the step instead of pre-joining them, because the JSON needs `source` and `entry` as distinct fields.

`kJournalActions` lists only move, trash, rename and mkdir. An install journals write steps, so "write" has to join that table. Otherwise whatever reads journal actions through it would probably not recognise them, and the array size goes from 4 to 5.

For the plan itself I need three things. The first is `installJson`. For each item it writes source, entry, destination (via `content::pathFromGameJson`, so paths are relative to the game's folder like elsewhere), and the verdict name. It also writes the item's clashes, each with guid, name, the other object's name and path, and whether that object is the game's own. After the items comes an `unreadable` array of sources with `failureText` of their failure. One wrinkle is that `item.why` means two things: for an installed file it says what the file is, and for any other verdict it says why it was not installed. I split it so that `why` is null for an install and `what` is an empty string otherwise. That way a consumer never has to look at the verdict to know which sense it has.

The second is `installItemText`, one sentence per verdict. "Install … (what) as …" and "Refused: …" are plain. "Clash:" adds "for <destination>" only when `to` is non-empty, because an ID clash may leave no destination worth naming. Anything else falls to "Skipped:".

The third is `installLabel`, for the journal and history. It names the downloads that actually install something, in plan order, each once. A `std::set` handles the de-duplication, hence the new include. If nothing installs, the label would be a bare "Install ". I should check that the caller only journals a change when at least one file installs.

Tests should pin the JSON shape exactly: the why/what split, clashes nested per item with `game_own` as a bare boolean, and unreadable downloads listed after the files. They should cover the clash sentence with and without a destination, and show that the label skips non-installed items and repeats no source. They should also check that the write step and journal use the » form, and that a journal holding a write step is accepted where the action table is consulted. The command-line side (exit 6 on a clash, 3 when a download cannot be read) lives elsewhere but should be exercised against these outputs.